Atomic file writes are only tested for failures that happen before any data is written, such as an empty path or a target that is a folder. Nothing checks what happens when the write stops partway through, as it would on a full disk. In that case the existing file must keep its old contents, no temporary file may be left beside it, and the caller must get the real error. This matters because a state file like gates.json must survive a disk filling up mid-save.

The existing test FailedAtomicWriteLeavesTargetAndNoTemporaryFiles checks only that `FileSystem::writeFileAtomically` reports ENOENT for an empty path and EISDIR for a path ending in "..". Both fail before a temporary file holds any bytes, so the cleanup path after a partial write is never exercised. A real full disk is hard to arrange in a unit test. Mounting a small filesystem needs privileges, and /dev/full cannot be the target because the write goes through a temporary file that is renamed over the real one.

Instead I cap RLIMIT_FSIZE for the process at 4096 bytes and write 64 KiB. By default the kernel raises SIGXFSZ when a write crosses the cap, which would kill the test binary. So I set SIGXFSZ to SIG_IGN, and the failing write returns EFBIG instead. A small scope object saves the old limit and the old handler and restores both on exit, so later tests run normally. I lower only rlim_cur, so the call works without privileges. The original file is written before the cap is applied, and it is small anyway.

The test asserts three things: the error code is EFBIG, `folder.read` still returns the old JSON, and `listFolder` lists only gates.json. One subtlety is that the first write call probably returns a short count up to the cap, and only the next call fails. If the implementation treated a short write as complete, it would report success and this test would catch that. I still need to confirm that the write loop retries short writes, removes the temporary file on error, and keeps errno intact through `SystemError` so that `systemErrorCode` sees EFBIG.